Opening the windows is slow, and most of the time goes into font handling. Settling which family to use for the classic font still sends the name through fontconfig's substitution rules. Captions on buttons and on the result label are measured and drawn through ordinary QFont paths, so each font and each size the result label tries while shrinking pays the full set-up cost again. Start-up should be noticeably faster. Captions must wrap, fit, centre and draw exactly as they do now, with the same line breaks and the same pixels.

At present resolvedFamily() decides once between the classic family and its substitute by calling QFontDatabase::hasFamily(). That call first runs the name through fontconfig's substitution rules, which costs about as much as setting up a font. I plan to check QFontDatabase::families() for the name without regard to case instead. The list only tells me what is installed, and that is all I need. I will update the comment to say why.

The larger cost is in the captions. ResultLabel shrinks its font one pixel at a time with QFontMetrics, and WrappingButton measures every wrapped line the same way. I want both to measure and draw through QRawFont. A new captionFont(QFont) will return a raw font cached by family, weight, style and pixel size. When the same face is already cached at another size, I copy it and call setPixelSize() rather than running QRawFont::fromFont() again, because the shrink loop asks for many sizes of one face. When the font has no pixel size, I take the size from QFontInfo.

Raw fonts must not outlive Qt's font engines. So the cache is a leaked heap list that a qAddPostRoutine empties when the application object goes away, not a static that would be destroyed after it. The callers then move to setCaptionLine, wrapCaptionLines, captionMetrics and drawCaption in the wrapped-label code. wrapCaption also changes to take a QFont instead of metrics, so its tests need updating. The tests should pin two things for every label and button caption in the calculator and about windows. Wrapping with raw fonts must give the same lines and advances as measuring each line alone with QFontMetrics. Drawing must give the same pixels as QPainter::drawText.